When the chart editor is opened on the window's chart, the "Data Source" tab shows "Random Values" for series the window fills from the records. That is misleading. The tab should name the field of the records that fills each series, e.g. "Field 2 of the records".

The window's Redraw fills each series itself by calling AddY for each chosen row. It uses no data source and no function. So the editor's StyleOf sees points with no source and reports them as random values. Nothing on the series records who fills it, which means I need a field on TChartSeries (FilledBy) that Redraw sets. For the wording I am adding a helper next to ChosenFields and ChosenRows: RecordsFieldSource(field) returns "Field n of the records". I am declaring it in this header and documenting it in the header's summary of behaviour. Inventing a new enum entry would shift the combo indices, so the editor instead gets a negative style. It shows the text as an extra entry after the fixed ones.

There are edge cases. ReplaceSeries must carry FilledBy over when the user changes the series type. Choosing No Data or Random must clear FilledBy, so the entry disappears until the next redraw sets it again. A function still wins over FilledBy. The test should check that each window series shows its own field text with one more entry than usual. It should also check that a series the user adds still shows "Random Values".